The footnote labels and the phase caption in the moon picture section are plain QLabels. They don't behave like the app's other text labels. These labels should match the shared text-label behaviour used elsewhere in the app, so the moon section stays consistent with the other screens.

Right now `footnoteLabel` builds a bare QLabel, sets its object name, and applies the footnote font with optional bold. The moon rise/set position labels come from that helper. The `phase_` member is also constructed directly as a QLabel in the `MoonPictureSection` constructor. So none of these pick up whatever the app's own label class adds. I infer that from its existence in app/text_label.h, but what exactly it does still needs a look.

The smallest fix is to construct a `TextLabel` in both places. I'd keep the helper's return type and the member type as QLabel*, which works if `TextLabel` derives from QLabel; I should confirm that. Callers and layout code then stay untouched. Object names and fonts are still set the same way, so lookups by name keep working. A test should find "moonRisePosition", "moonSetPosition" and the phase label and check that they are `TextLabel` instances. It should also check they still carry the footnote font and bold setting.